The tablet's main screen needs two pop-overs, one for the main settings and one for the information/help page. Right now the navigator has no way to build either screen. The settings' buttons and the help page's links also have nothing to ask for: forgetting a stored Twitter or Facebook login, reviewing the app in the store, and opening the product's Facebook page or the maker's Twitter profile. The navigator interface should offer all of this so the screens can be wired up and tested against the fake navigator.

The navigator interface already makes the result, detail, generator and colour-choice screens, and it reports what the tablet's main screen does. It has nothing for the settings folder, though. The tablet's main screen cannot get a settings screen or an information screen to put in its pop-overs. Those screens also have no route to the outside-service clients or to the app delegate's review and social-page actions. That is why I'm adding two factory methods and four request methods here, and giving the recording and null navigators matching overrides.

The information screen needs a host. That host is the main screen, which presents the feedback mail composer and the browser and then closes the pop-over. So I'm declaring a small InfoScreenHost interface on top of PresentingScreen. It has infoTapped and a mail-compose delegate accessor, and platform::ui::MailComposeViewControllerDelegate is forward-declared beside the other UI classes. The factory takes the host as a weak_ptr, because the main screen owns the pop-over that holds the info screen, and a strong pointer would make a cycle.

For clearing logins I'm using a two-value SavedLogin enum rather than one method per service, so the settings code can pass the service through. The method returns false when that service's client isn't set up, in which case nothing is done, and the button can say so. In the real navigator this is probably a map of clearers that get installed later, and an empty function counts as missing. The review, Facebook and Twitter methods likely just forward to the delegate. The recording navigator should answer true only for its setUpLogins, record the logins it clears, and count the other three requests. Tests should pin down that false return for services that aren't set up, and check that the weak host handed to infoScreen is the one that gets recorded.